A comment that describes how the PLY check reads the file is in the wrong place. It sits above the note about how the library lays out vertex and face elements, where it reads as part of that note. It should sit directly above the function it describes, so readers aren't misled.

The comment "Reads the header from the file's start; reads and walks the body only when it has long lists." describes checkPly, which reads up to a bounded first chunk of the file into a string and goes on from there. Right now it heads the block above plyElementsFitTheLibrary. That block explains that the library makes room for the first vertex element and for the first face or strip element. It also says texture coordinates are reached through the face's vertex index list. Placed there, the sentence merges with that explanation and seems to describe plyElementsFitTheLibrary, which counts elements and returns whether there is at most one vertex element and at most one face element.

I am moving the sentence so it sits just above checkPly and leaving its wording as it is. The block about how the library stores data stays with plyElementsFitTheLibrary. No code behaviour changes, so no test is needed and nothing else has to follow.